The main window class has grown until it holds nearly every control of the import, handle, pull and export areas, along with their wiring, their refresh code and the window's screen placement. Adding anything to one area means editing that one large class. Two changes are due now. The empty SRT Start field should show the start the captions will actually take, and why, including the case of a leader just before the hour. The export options being open and "Hide unchanged" should be remembered between runs. Each area should become its own piece, with the same object names, so tests keep working.

Today the application object builds every section itself. It has `build_import_section`, `build_handle_section`, `build_pull_section` and `build_export_section`. It wires them in `connect_widgets` and `connect_edit_system_widgets`, and refreshes the Avid and SRT rows in `refresh_edit_system_widgets`. It keeps about twenty raw widget pointers, from `source_entry_` to `srt_start_entry_`. It also sizes the handle line in `fit_handle_label`, and places the window through `available_area`, `place_on_screen`, `screen_area_` and the two placement flags. That works, but each new control of the export area adds a member, a connection and a refresh branch to this one class.

The need now is concrete. The SRT start logic is changing. Besides the whole hour, a first event in the last `leader_minutes` before an hour now gives its own record in, and `proposed_srt_start` returns the start and a reason. The header's `srt_start_tooltip` still says "rounded down to the whole hour", which is now wrong. The Start field has to show the proposal as its placeholder and the reason in a label beside it. Bolting that onto the current structure would deepen the problem. So I split the window into section classes: `ImportSection`, `HandleSection`, `PullSection`, and an export options class that gets its own header. Each builds its widgets, keeps its own pointers and refreshes from the model. The app keeps only the section pointers, `build_buttons` and `connect_sections`. The nested `Host` becomes a standalone `WindowHost`, and the placement state probably goes with it. The Avid group entry constant and the SRT tooltip leave this header, because the export options own them now.

I considered keeping one class with smaller private helpers, but that leaves every pointer and every connection here. It also doesn't let a section be reasoned about on its own. The split keeps the rule the header states: the model holds the state and operations, the sections show it, and the app runs the commands and tells every section to show the model again after each operation.

Some behaviour has to stay in the app, because it needs the settings, the prompts or the model's choosers. The first piece is the remembered view switches: whether the export options are open, and "Hide unchanged". `remembered_switch` and `remember_switch` read and write them by key, best effort like `remember_edit_system_options`. The second is a path typed into the source or tracking field and confirmed. `source_confirmed` and `tracking_confirmed` should treat that text exactly as if the chooser had picked it, so the same errors and refresh follow. I also expose `opener()`, probably so a section or tab can open documents through the same desktop opener a test lends. `shown_excel_file_` and `shown_source_file_` stay, because scrolling the lists to the top still belongs to the app.

Edge cases: an edit where no event has a readable record in proposes "00:00:00:00". The placeholder must update whenever the source changes, not only at startup. Every widget must keep its objectName ("source_entry", "resolve_check", "color_dropdown", "srt_start_entry"), or tests break silently. Long tooltips should go through rich-text wrapping, because plain text runs past the screen edge.

Tests should pin down the following. The Start placeholder reads "automatic" with no source loaded. A first event at 00:59:20:00 proposes 00:59:20:00 with "from event 1's record in". One at 01:00:12:04 proposes 01:00:00:00 with "the hour of event 1's record in". Every tooltip over 80 characters wraps. The existing marker-option tests should still find their widgets by name after the move.